The bypass and pass gains, and the used latency and rough latency offset, are shared between the audio path and the message thread (the window and state saving), and neither side synchronises access. A saved state can also restore gains outside the -10 to +10 dB the gain knobs offer. Both sides should see consistent values, and restored gains should stay within the knobs' range.

Right now bypassGain, passGain, usedLatency and usedRoughLatencyOffset are plain float and int members of the parameter struct. The audio path writes the gains during measurement and gain matching, and it reads them in processPostBlock to scale the buffers. The window and serialize read them on the message thread, and deserialize or the UI writes them. That is a data race. I make these four fields std::atomic, which keeps them lock-free for the audio thread. A mutex would block inside processBlock, so I don't use one. Each value is independent, so a per-field atomic is enough.

Atomics don't convert implicitly in every context, so a few places need changes. serialize and the applyGain calls get an explicit load(). The gain-match test can't use auto, because that would deduce std::atomic<float>, so it declares float. I also add minGain and maxGain constants (about 0.316 and 3.162, matching ±10 dB), and deserialize clamps the restored gains to them with jlimit. The serialization round-trip test data probably needs to stay within the ranges the panels offer. Other reads of usedLatency elsewhere, such as delayForLatency, still need a look to confirm they compile and load correctly.